The partition fuzz target only ever covers a device exactly as large as the input, with 512-byte sectors. Because of that, code paths for big volumes, where the boot sector claims terabytes, and for 4096-byte-sector disks are never exercised. The fuzz device should be able to report a size larger than the input bytes, with zeros past the end of the input. This lets the fuzzer reach large-volume arithmetic without needing huge inputs.

Today the fuzz device's `fuzz_read` treats the input buffer as the whole device. Reads at or beyond `g_size` fail with error 38. Otherwise they copy at most the bytes remaining in the buffer. So the partition record's `last_sector` cannot exceed the input length. Any metadata pass that checks claimed volume size against the partition probably rejects or clamps the volume before it reaches large-offset math.

I want `set_fuzz_device` to take a separate device size and keep it alongside the real byte count. A read ends at the device size, not at the buffer. The part that falls inside the input is copied and the rest of the requested span is zero-filled. I compute the span `n` against the device size and the copied part against `g_size`. When the position is already past the input, the copy length is zero, so the memcpy pointer is never dereferenced beyond the buffer. I clamp the device size to be at least the input size so a caller cannot shrink it. Seeking probably needs no change, since reads check position themselves; that still deserves a look.

The fuzz target's caller must change too. It picks the sector size and whether to grow the device from the last input byte. It then passes `sectors * sector_size`, capped at 2^35 sectors. A test should pin down three things:
- a read straddling the input end returns the tail bytes followed by zeros;
- a read past the input but inside the device returns all zeros;
- a read at the device end still fails with 38.